Clicking a panel camera in the live video view opens the project snap window even while a machine sequence is running, such as a jog or a move to a camera or nozzle position. That window halts the running sequence. The click should do nothing while the machine is working.

Today LiveVideoWidget::PanelCameraClick has one guard: it returns early when no project is open. Otherwise it captures from the up- or down-looking camera and goes on to the snap window. Jogs, fixed-position moves, the vision-settings camera move and the nozzle-changer buttons are being wrapped in RunSequence, so the program can tell when a sequence is running. If the snap window opens during that time, it halts the machine in the middle of a move. The simplest fix is a second condition in the existing early return, using SequenceRunning from context/MachineSequence.h. I would rather refuse the click than queue it or ask for confirmation, because a panel snap is never urgent.

The capture itself sits behind the same guard, so nothing gets grabbed half-way through a move. A test should run a sequence, trigger the click, and check that no capture and no window follow. It should also check that a click with no sequence running still works as it does now.